Parts of the server sources, their headers and the integration tests no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, some struct braces and trailing comments do not follow the configured style, and short declarations are split needlessly. Running the formatter over the tree produces unrelated churn, which buries real edits in review and makes any formatting check fail. The tree should be brought back to the formatter's output, with no change in behaviour, so the formatter reports nothing to fix.

The code behaves correctly today; only its layout is off. In the API server source, `shareservice.h` sits between `searchservice.h` and `serviceerror.h`, which breaks the alphabetical include order the formatter enforces. The `guarded` helper has its template header on a separate line even though it fits on one. Several calls are wrapped by hand in ways the formatter would not choose: the content-type ternary in `streamFile` shares a line with the size argument and runs too long, the `save-update-file.jf` upload lambda is indented under `addUpload`'s opening parenthesis, and the `PublishPeriod` and `LinkRequest` braced initialisers break at odd points. The same kind of drift appears elsewhere. `LinkRequest`, `FileRef` and `Folder` open their braces on the struct line. `linkAuth`'s trailing comment is not aligned with its neighbours. Some declarations in the file service header, such as `download` and `refuseIfLockedByOther`, are split even though they fit on one line. The sharing and link tests have SQL-building and upload calls that run past the limit.

I want to fix this by running the project's formatter with its existing configuration over every affected file, rather than rewrapping lines by hand. Hand edits would drift from the tool again and would have to be repeated. Taking the tool's output exactly is the only way a later formatter run stays silent. It also means I should not add any preferences of my own. For example, the upload lambda is laid out however the formatter decides, even where breaking after `addUpload(` looks less natural than the old layout.

The main risk is the include reordering. Moving `shareservice.h` after `session.h` is harmless only if no header quietly depends on something an earlier include brought in. That needs a look, though the headers probably include what they use, since the rest of the list is already sorted. Everything else is whitespace and line breaks. The string concatenations in the tests are only split before `.c_str()`, and the initialiser lists keep their element order. Field order in `LinkRequest` and `FileRef` stays as it is, so aggregate initialisation such as `LinkRequest{...}` and `PublishPeriod{...}` still binds the same values to the same members. I will check that nothing semantic slips in, such as a changed default argument. `countUse = true` has to survive the join onto one line.

Beyond these files, I should run the formatter across the whole project rather than only the files I happen to notice. Otherwise the next run will turn up more stragglers, and the goal is a clean tree, not a partial one.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged: the link creation and password tests, the upload into a linked folder, and the sharing tests that refuse bad recipients and backdate grants. Passing confirms that the reflowed SQL strings and initialisers still say the same thing. The other check is that running the formatter a second time produces no further edits.